When I type "Input size" or "Vect. dim" and then start a run that opens a different file from the last one, my typed value is thrown away. The field goes back to following the new file. Whatever I type before a run should hold for that run, whichever file it opens. Values typed for a file should still keep holding for later runs on that same file.

Today, when Edit12 or Edit13 is edited, the id goes into typed_. TakeFile clears typed_ whenever the chosen name differs from lastFile_. That clear is right for values typed for an earlier file. It is wrong for something typed just now, ahead of a run that picks a new file. For example, I type 20 in "Input size" and then choose the cancer file: the 20 is dropped because the file changed. The fix is to keep a second set, typedSinceRun_, next to typed_ in the class and fill it in the same textEdited handler. On a file change, TakeFile resets typed_ to that set instead of emptying it.

typedSinceRun_ has to be emptied once a run has its files, so I clear it in ChooseFiles only when names is non-empty. A cancelled dialog then leaves the typed values waiting for the next attempt. The test should type a value, choose the other file, and check that the value is used. It should cover both directions. First, 401 on iris has to be capped, so the memo ends with "max size: 400". Then, 20 on cancer should give a map of 20.